Texture reads in twin kernels running on the host are treated as meeting points by the pass that finds where work-items synchronise. A texture sample or linear fetch only reads data for the calling work-item, so it should not be handled as a synchronisation point. Otherwise it splits kernels needlessly and costs performance.

The set servicesThatDoNotMeet lists the runner functions whose calls touch only the calling work-item. Every other "qvccTwin..." function is taken as a meeting point by default, so a new primitive stays correct before it gets classified. The texture unit now exposes qvccTwinTextureSample and qvccTwinTextureFetch to the twins. They fill four 32-bit channels for one work-item. On failure they print the reason and go through qvccTwinTrap, which is already in the set. They involve no other work-item, so I add both names to the set next to the existing entries rather than leaving them in the conservative default.

The names must match the extern "C" declarations exactly, or the set silently misses them. A test should compile a kernel that samples and fetches textures and check that these calls are not treated as meeting points. It should also check that real barriers around them still are.